The window's animated banner should stop advancing frames while the main window is minimised. Nobody can see it then, so the frames are wasted work. It should pick up again on its own once the window is restored. While the window is visible, the banner must keep playing as before. The tests should check all three: playing when shown, resting when minimised, resuming when restored.

Today the form window's procedure doesn't handle WM_SIZE at all. Nothing tells a Banner element when its host window is minimised or brought back, so it probably keeps animating whatever the window state. The natural hook is WM_SIZE, because its wparam says SIZE_MINIMIZED exactly when the window goes to the taskbar. On every WM_SIZE I can walk the elements and call PlayBanner on each Banner that has an hwnd, passing whether the window is not minimised. Then a restore or any ordinary resize turns playback back on. The case should break rather than return, so default processing still runs. I chose this over a visibility timer or polling IsIconic because WM_SIZE delivers both transitions without extra state.

To test it, the helpers need a Restore next to Minimise, done with ShowWindow and SW_RESTORE. The test shows the window. It checks that BannerFrame advances by at least three frames and that a row of pixels across the swaying leaf changes, which proves the frames really reach the screen. Then it minimises, waits briefly, and requires the frame counter to stand still for a while. Finally it restores and waits for the counter to move again within a bounded pump.